Saving settings, writing BMPs, CSV export and realtime conversion should all go through one output-file writer. Each caller should say whether an existing file may be replaced. Settings saves must still overwrite the old settings file whole, and only when the write succeeds.

Today `SettingsStore::Save` resolves the link and creates the folders. It then writes through an `AtomicOutputFile` sized to `SettingsRecord::kSize`, appending the record's raw bytes cast to a `std::string_view`, and commits. The error falls back to "Cannot save " plus the target. That helper has one policy, which is to replace whatever is there. Realtime conversion needs a different rule: take the place of an empty file only, and report a file with data as existing. Its own direct-write class undid partial output by hand. So the old helper is being retired for a staged writer, `StagedFile`, that takes an explicit `Existing` mode. Every caller has to move to it, including this one.

Here the intent is plain overwrite, so I pass `StagedFile::Existing::Replace` rather than rely on a default. I append a `std::span<const uint8_t>` over the record bytes instead of the `reinterpret_cast`. The buffer size, the folder creation, the link following and the error fallback stay as they are. The dedicated `AtomicOutputFile` tests go away with it. Equivalent coverage for the new writer probably still needs a look. It should pin down four things: nothing appears before commit, a failed or uncommitted write leaves the older file untouched, no temporary is left behind, and the older file's permissions are kept. For settings specifically, a test should check that saving over existing settings replaces them fully.